Layout passes in TNuo4SimpleBuffer walk every basic symbol in index order, dereferencing each heap-allocated symbol in turn. On large scores these walks stall on memory. CreateArcs' per-symbol symbol-top scan should get the same look-ahead treatment the other per-symbol loops are getting, so layout stays quick.

In CreateArcs, whenever ArcInfoArray is non-empty, I loop I from 0 to NBasic and call State.SymbolTops.Lower(I, SymbolTopForArc(Basic_GetSymbol(I))). Each iteration chases a pointer into a separately allocated symbol, so a sequential scan still pays a cache miss per symbol. The other per-symbol passes (Basic_GetDV, GetMeasureInfoArray, UpdateMidiNotes, CreateArticulations, the line-info bounds loops, Process_HiddenSymbols) are gaining a Basic_PrefetchAhead(I) call at the top of their loop bodies. I'll do the same here: wrap the body in braces and call Basic_PrefetchAhead(I) before touching the symbol. Prefetching one index at a time keeps the existing loop intact rather than restructuring into a batched gather.

Behaviour must not change. Prefetch is only a hint, and near the end of the buffer it presumably clamps or ignores indices past the count, which I still need to confirm in its definition. A test should pin down that SymbolTops, and thus arc placement, come out identical for scores with and without arcs, including tiny buffers where the look-ahead runs past NBasic.